Several test files each define their own helper that runs an action and returns the message of the rtl::Exception it throws. The copies have drifted: they extract the text differently and return different strings when nothing is thrown. One shared, consistent helper is wanted so that tests agree.

In this file, MessageOf catches rtl::Exception, converts e.Message() to UTF-8 through the local Utf8 helper, and returns "no exception" if the action does not throw. The formula tests have a near-identical copy. The zip test support has a third version in xls::test that returns error.what() and "(none)". The zip tests pull that one in with a using-declaration. Keeping three copies lets them drift further. I don't want the zip version to become the shared one just because it already sits in a header: it is scoped to the zip tests and uses a different sentinel. So I am moving all of them to the shared helper in the test support header and replacing each local definition with a using-declaration for test_support::MessageOf.

The risk is in the expectations. Any assertion here that compares against "no exception", and any zip assertion that expects "(none)", has to match whatever the shared helper returns. Those need a look. So does whether what() and the UTF-8 Message() give the same text for non-ASCII messages. The local Utf8 helper probably stays, since other code here may still use it. A test of the shared helper should pin down two cases: an action that throws rtl::Exception gives back its message in UTF-8, and an action that does not throw gives back the fixed sentinel.